Two test files each carry their own copy of the rule that turns a window caption into its help page anchor. The copies have already drifted: one drops the mnemonic "&" and the other does not. The rule should live in one place, shared with the other help page test helpers, so that every test derives anchors the same way and the tests cannot fall out of step again.

This file has a local AnchorOfCaption. It lowercases the caption and collapses each run of non-alphanumeric characters into one dash. AnchorsTheKeysSectionNames uses it to turn the names in the "F1 - Help" sentence into anchors. The other test file has AnchorOf, which does the same but also skips '&'. Here that would mean "&Foo" gives "foo", not a leading dash run; in fact '&' counts as a separator, so "A&B" becomes "a-b" here but "ab" there. The names parsed from the page probably contain no '&', so results likely match today. Still, two rules for one concept is a trap. I'll move the '&'-skipping version into the shared helper source next to HelpPageSectionText and HelpPageText as HelpPageAnchorOf, declare it in the header, and call it from both places.

Once the local function is gone, nothing else in this file uses <cctype>, so that include can go. The helper source needs to include it instead, and that still needs a look. The existing HelpPageAnchor FollowsTheCaption table now exercises the shared function, including the "Rounds prev." and "HOME - AWAY POWER" style cases. That covers the behaviour. The keys-section test should keep passing unchanged.